The remaining-time label during a solve with a solution limit is misleading. It always projects the time to search the whole tree from the progress fraction, even when the search will stop much sooner because it reaches the solution limit. Users see huge or blank estimates. The label should reflect the earlier stop at the limit when solutions are coming fast enough.

Today RemainingText only uses the elapsed time and the tree fraction: elapsed * (1/fraction - 1), clamped to at least 1, and "%0.3g" from 1000000 on. At fraction 0 it returns empty. MakeProgressLabels passes only solutions and never the solver's limit, so the estimate cannot know the search will stop early. I'll add a function that also takes found and limit. When found / fraction is at least the limit (written as found >= fraction * limit, so a NaN fraction falls through to the tree rule), I'll project by solution rate, elapsed * (limit - found) / found, and take the smaller of that and the tree estimate. At fraction 0 the rate alone is used, so a label appears where it was empty before. A found or limit of 0 or below keeps the old behaviour.

I'll pull the clamping and formatting into a shared helper so both paths format the same way. MakeProgressLabels gains a limit parameter. TSolveProgress::Step and the form's SolveProgress must pass SolutionLimit(). Tests should pin these cases: the rate estimate winning, the tree estimate winning, fraction 0 with solutions found, NaN fraction, non-positive limit, and found equal to limit giving 1.